The main window still has an empty component where the tape grid belongs, so the loops area shows nothing. Users need to see their loops there. The placeholder should become the real loop strip, so the central part of the interface is finally usable.

Right now the editor's content class holds `juce::Component loopStrip`, a bare placeholder that its comment marks as "the tape grid's place". It probably gets added, made visible and given bounds in the layout code, but it draws nothing. The strip that shows loops lives in its own class under the tapes part of the UI. Swapping the member's type to `LoopStrip` and including its header is the smallest change. Because the member name stays `loopStrip`, any existing addAndMakeVisible and setBounds calls should keep working unchanged.

Things I still need to check. I have to see whether `LoopStrip` is default-constructible. If its constructor needs a processor or state reference, the member initialiser has to pass it. I also need to see whether the add-loop button should now call into the strip, and whether the strip's own layout copes with very small bounds. A test should confirm that the editor builds, shows the strip at the bounds the placeholder had, and lays out without errors at the minimum window size.